The development site that tests use as a fake subscription server can only listen on 127.0.0.1, and its connection endpoint always answers with a fixed, canned payload. That rules out reaching it from other hosts or containers, and it cannot serve the answer a real node would give. I want the listen address to be configurable, with the reported URL and bind errors following it. I also want the connection answer to come from an attached node when one is given.

Site::start() hard-codes "127.0.0.1" in both bind_to_any_port and bind_to_port. The bind failure message repeats that address, and Site::url() builds its URL with the same literal. Making the address configurable means all three have to read one value, a listen field in the site options. The error text and the URL then stay consistent with what was actually bound. I keep the port-0 branch as it is, only swapping the address. The options presumably need a default of 127.0.0.1 so existing callers keep their behaviour; the options header still needs a look. Anyone who sets the address to a wildcard gets a URL containing it. That is a caller concern.

In Site::Impl::connection, the handler marks the account connected, takes its uuid, and then builds a fixed Json reply with a documentation-only public key. When options.node is set, I return node->connectionAnswer() as application/json right after the account bookkeeping. The canned reply stays as the fallback. Doing it after the bookkeeping keeps the connected flag and uuid behaviour identical in both paths. This needs the node.h include and a node pointer in the options. A test should pin down that a non-default listen address appears in url() and in the bind error. It should also check that a site with a node returns exactly that node's answer, and that one without a node still returns the canned payload.